Every block costs 48 bytes, and every ATX heading also costs a separate line record. Because of this, notes with millions of short headings, or huge nestings of block quotes, use far more memory than needed. Block storage and the per-heading overhead should shrink, and parsing output must not change.

Right now an ATX heading's single line is pushed into Document::segs, and the block keeps seg_begin and seg_end pointing at it. Inline parsing in Parser::Impl then reads &doc.segs[b.seg_begin] over that range. The block layer is going to fold first_child/last_child into unions with seg_begin/seg_end and with a new text_offset/text_size pair. A heading whose offsets fit in 32 bits gets line_in_block set and no Segment. So this spot can't assume a segs range any more. When b.line_in_block is set, I rebuild the Segment with detail::heading_line(b) and parse that one line. I keep it in a Parser member, heading_text, and not in a local, because the inline parser probably keeps the pointer across later steps after parse returns. That still needs a look. Otherwise the old path stays.

Edge cases are a heading with an empty text and a setext heading, which still uses segs. So does an ATX heading whose offset or size goes past 32 bits. Code elsewhere that walks blocks must read children through last_child_or_none(). Tests should check that the inline output for ATX headings is unchanged, including empty ones and ones with trailing hashes. They should also check a document with many headings.